Counting matches in a large file still decodes the whole text whenever the required-literal shortcut cannot answer. That happens when the pattern has no required literal, when the literal is not the whole match, or when case is ignored. For patterns whose matches never cross a line break, counting should handle the text line by line under the same single time limit, so big inputs stay cheap.

Today RegExp::Count runs forEachMatch over one QString. forEachMatch builds a Searcher with the engine's timeLimit, so every call gets the full budget. The byte-level answer in the CLI gives up on ignoreCase, and on any pattern without literals, and falls back to decoding everything. I want the CLI to feed the engine only runs of lines. The new entry point will take a callback that fills a piece and returns false after the last one. The sum over the pieces equals the whole count only when MatchesStayWithinLines holds, and the caller checks that. If each piece got a fresh Searcher with the full timeLimit, the total time could grow without bound. So I give forEachMatch an overload that takes a budget. Count keeps its old behaviour through the old signature. For each piece I pass what is left of timeLimit: the time spent since the start is measured with d->clock(), which I take to be in nanoseconds, converted to milliseconds, and clamped at zero.

Edge cases: no pieces gives 0, and an empty piece adds only what the pattern matches in empty text. Once the budget is spent, a later piece should hit the limit rather than run free. I also wrap the loop in memoryGuarded, like Count. A test should check that the sum matches Count over the joined text for a line-bound pattern, and that a slow pattern spread across many pieces still times out.